Closing the editor from the taskbar, with Esc, or through the library's own close requests has two problems. First, it can skip the world-map editor's question whether to save, so unsaved world-map changes can be lost. Second, a close that comes while a save question is on screen is quietly dropped. Closing should ask the world-map editor first when it is open, then ask the main window. Cancel at either question should keep everything open. A close that arrives during a question should take effect once that question is answered.

Today OnClose returns at once when the main window is disabled, which is the case while a modal question holds the frame. Any close that arrives then is lost. When the window is enabled, OnClose runs ConfirmQuit and then only the main dialog's ConfirmSave before DestroyWindow, so an open world-map editor never gets to ask about its own changes. My fix has two parts. When OnClose finds the window disabled, I set m_bClosePending instead of dropping the close. In WndProc I handle WM_ENABLE: when wParam turns the window back on and a close is pending, I clear the flag and post WM_CLOSE. I post rather than call OnClose directly so the close runs after the enabling has finished, not inside it. For the world map, I send WM_CLOSE to dlg->m_lpWorldMapDlg's window when it exists. If its m_hWnd is still set afterwards, the user cancelled and I stop there. Otherwise I go on to the main dialog's ConfirmSave.

The deferral depends on the main window really being disabled and re-enabled around a question. The hold changes in the other files (Take now remembering and restoring the owner's state, TakeOver leaving g_hMainWnd alone) probably decide when WM_ENABLE arrives, so that needs checking. A test should cover three things. A close sent while the frame is disabled should fire once the frame is enabled again. Cancel at the world-map question should leave both windows open. A confirmed close should go through both questions and destroy the frame.